corvanectl's --help hard-wires configure-email's description into one block with its column padding, so the help cannot lay it out any other way, such as indented under the command. Commands taking numbers also need one shared way to read decimal or 0x hexadecimal values within bounds and reject everything else.

Today configureEmailHelp returns a single string holding the command name, its description padded to the options column, and the option lines. The caller can only print it as it is. I am splitting it into configureEmailDescription, which holds the plain sentences with their own line breaks, and configureEmailOptionsHelp, which keeps the option rows exactly as printed. The settings-file arguments move with the description. The caller then needs a common way to set the description off. A small shared helper, indented, puts four spaces in front of the text and after every newline. That works cleanly because the description has no trailing newline. Text that did end in one would leave a line of four spaces. The --help printer itself still needs updating to use both pieces.

For numbers I am adding parseInteger to the shared helpers instead of each command parsing on its own. It calls toLongLong with base 0, so "0x" means hex. Bounds are inclusive. Anything unparsable or out of range gives none, and the caller probably turns that into a usageError. Base 0 probably also reads a leading 0 as octal, which the header comment does not mention. I need to check whether that is acceptable. Tests should pin down min and max being accepted, min−1 and max+1 being rejected, hex input, junk and empty text, and indented on one-line and multi-line input.